Today the tool can only create root CAs. A CA cannot be signed by another CA the tool already manages, and nothing keeps server names inside a CA's domain. I want to create a CA issued by an existing root CA. Impossible setups should be refused: the issuer being the CA itself, an issuer that is not a root, or the same name as the issuer. Names outside the CA's domain should be refused too. The user should be warned when the new CA outlives its issuer, or when re-creating or removing a CA would strand CAs it issued. All messages stay in French.

This file holds the French user-facing texts: plain constants for fixed messages, small functions that fill in names and dates with arg, and FrenchDate for dates. It already covers the renewal texts (RenewPickCertificate, RenewUnreadable) and the expiry warnings such as CaCertificateExpired and CertificateOutlivesCa. It has nothing about one CA signing another. The operation planning now checks an issuer through IssuerRefusal, which calls Texts::IssuerNotRoot and Texts::SameNameAsIssuer. It also runs domain checks through OutsideDomainRefusal. The header declares these functions, so the wording has to live here.

I keep the existing split. A message with no parameters becomes an extern const QString: IssuerIsTheCa and RenewIssuedCa. A message that names an issuer, a date or a list of CAs becomes a function. OutsideCaDomain joins the CA's domains with ", " and IssuedCasLost does the same with the CA names. CaOutlivesIssuer reuses FrenchDate so its date reads like the other expiry questions. The questions end the way the existing ones do, "Cliquez sur OK pour … quand même", because the window probably shows them with OK and Annuler. The outright refusals tell the user what to change instead. SameNameAsIssuer names the « Nom Sociétée » and « Nom Service » fields on the Configuration page, and those are the fields SameSubject compares along with country, province, city and email. IssuedBy is a short label, "Émis par le CA " followed by the issuer, probably shown next to a CA in the interface.

There are some edge cases. IssuerNotRoot has to name both the chosen issuer and its own issuer, so the user sees why that issuer is refused. RenewIssuedCa covers a certificate on the revocation page that belongs to a CA this CA issued. It is refused for renewal and points to the « Créer un CA » page, since such a certificate is renewed by creating the CA again. IssuedCasLost and RemoveCaThatIssued only speak of CAs "encore en vigueur". The caller has to pass only the issued CAs that have not expired. That still needs a look where those lists are built.

Elsewhere, the callers in the operation, removal and renewal code and the window have to use these texts. The header declarations must match these signatures exactly. Tests should compare a few rendered strings, for example that OutsideCaDomain lists several domains separated by ", " and that CaOutlivesIssuer formats the date through FrenchDate. Integration tests should check that a CA issued by a CA that is not a root is refused with the IssuerNotRoot text.